The engine class's public header still carries every field of every subsystem, including file packs, resource paths, settings, scene lists and sound state. Every change to one of those fields touches the header and rebuilds everything that includes it, and any caller can reach the raw members. The fields should live behind the engine in their own structure. The file-access code, config code and sound code should go on behaving exactly as before.

Right now the file-access functions in this file use the engine's own members directly. `resourceExists` and `animExists` query `files_.packs` and build paths with `files_.paths`. The `EngineServices` helpers `mountPacks`, `unmountPacks` and `buildResourcePaths` reach into `engine.files_` from outside, and that only works because the fields are public in the engine header. I am moving the whole state block out of the header into a separate structure. The engine holds it through a pointer, `state_`, and the header only forward-declares it. Code inside `Engine` members reaches it through `state_->`. The free service functions go through the public `state()` accessor. That accessor is meant only for the facade's area files and for tests. I could have kept `files_` as a direct member and moved only the rest, but then this subsystem would still leak into the header. Splitting by area is exactly what I want to stop.

Every area file that touched these fields now has to include the new state header and reach the fields through the same indirection. That covers the config code, with `scene_.configs` and `files_.settings`, and the sound code, with `soundDevice_`, `soundVolume_` and `directXAvailable_`. The inline getters in the header, such as `shortName`, `getListener` and `getFrameBuffer`, have to move out of line, because their fields are no longer visible there. Behaviour must not change. A test should still find a mounted resource, still report a missing animation, and still see mounting and unmounting take effect when the services run in order.